The search progress window has two problems. First, pattern names in its "Searching for [...]..." captions and the values in its details panel (a left context, for example) are shown as raw bytes in the searched language's code page. In Spanish, "Jehová" and "señor" come out garbled, because the interface expects UTF-8. Second, the window only handles its events every so many ticks, so how responsive it feels depends on how fast ticks arrive. On slow searches it can feel frozen and "Cancel" is sluggish. Captions and details should read correctly in UTF-8, and the window should respond at a steady pace during a run.

Right now `SearchProgressReporter` builds each pattern caption by pasting `request.Terms[i]` straight into "Searching for [...]...". `WindowSetup` fills `setup.Details` from `SearchDetails(request, ...)` and passes the text on unchanged. Terms and contexts are written in the searched language's code page, the same one the corpus words use. The window, though, is fed strings that are presumably taken as UTF-8. So every byte above 0x7F comes out wrong. The fix is to convert these strings at the point where they leave the search world and enter the UI.

I'll add a small helper that finds the code page through `LanguageCodePageTable(session.Language(request.LanguageIndex).Language)`. It has to be used in two places. In `WindowSetup`, I'll run `page.ToUtf8` over the second element of each `DetailRow`. The labels are ASCII, so they stay as they are. In the constructor, I'll convert the term inside the caption. Converting inside `SearchDetails` itself is another option, but that function might have other callers that want the raw bytes, so I'd rather keep the conversion at the UI boundary. The comment on `patternCaptions_` should say the names are UTF-8. When `Terms` is shorter than `Patterns`, the caption still gets an empty name.

For event handling, `Tick` currently calls `ProcessPendingEvents` every 512th tick (`kTicksPerEvents`). How much time 512 ticks takes depends on how expensive each tick is, so on one search the UI stalls and on another it gets pumped more often than needed. I want to base it on time instead. Every 64th tick (`kTicksPerClockRead`), I'll read `steady_clock`, and if at least 20 ms (`kEventInterval`) have passed since `lastEvents_`, I'll process events. Reading the clock only on every 64th tick keeps the normal path down to an increment and a modulo. I'll reset `lastEvents_` after processing, not before. Otherwise a slow event pass would count toward the next interval and the loop would mostly pump events. `lastEvents_` needs to be set once `Show()` returns, so the first interval is measured from when the window appears. The check on `progress_->Cancelled()` stays on every tick. I'll update the header comment on `Tick` to describe the new timing.

The test should set a language to Spanish (0x0C0A), add a file, and search for "Jehov\xE1" with a left context of "se\xF1or". After `Step(SearchStep::Pattern, 0)`, it should check that the window's last caption is "Searching for [Jehová]..." in UTF-8. It should also check that the details include the row {"Left context:", "señor"}. The timing change is harder to test deterministically, so I'll leave it to review.